The ordered and unordered structure searches each carry their own copy of the drafting loop, including the walk through the drafting order, the threshold cut-off, beat and cancel handling, marking pairs as picked, and restoring the mutual-information work values. I want one shared loop, so the two cannot drift apart.

Today ConstructOrd and ConstructNoOrd each run the same steps. They walk DraftingOrder(relevant), stop when a pair's value falls below Threshold, and stop when Beat reports a beat. They then do their own per-pair work, write the negated value into MIWork(NetIdx, i, j) so the pair is not picked again, and call RestoreDraftedMI at the end. Only the per-pair decision differs. The ordered search links required pairs and lists the others. The unordered search builds a tree up to n - 1 links and lists the rest. So I will put the shared frame in one Learner member that takes the relevant marks and a callback receiving the pair's two indices. The header needs <functional> for std::function. A template would avoid the indirection, but a callback per picked pair costs little next to a path search.

The behaviour has to stay exactly the same. The comparison stays strict less-than, so a value equal to Threshold is still taken. The beat check still happens before the callback. The pair is marked after the callback has run, and the restore happens after both kinds of break. In the unordered search, the FL(pi, pj) == 1 skip turns into an early return from the lambda. That is fine because the marking happens outside the lambda. A test should check that both searches give the same skeletons as before, including a pair sitting exactly at Threshold.